The benchmark source that compares quorvix-cli against bc, GNU units, python3 and a plain C++ peer does not follow the project's code format. Several one-line functions and one entry in the comparison table run past the column limit, and one call is wrapped by hand in a way the formatter would not produce. A format check therefore flags the file, and hand-edits keep drifting from the house style. The file should match the project's formatter output exactly. Every command, argument, input file, threshold and report label must behave exactly as it does now.

Right now the benchmark helpers are written as compact one-liners. Python() returns "/usr/bin/python3" when access says it is executable, and "python3" otherwise, all on a single line. Each BM_OneShot_* function except BM_OneShot_Python, each BM_Convert_* function and BM_Batch_Quorvix squeezes its RunCommand call into the same line as its signature. BM_Batch_Python wraps its argument list by hand, splitting the inline python -c script onto its own line. In main, the "batch of 2000 lines: quorvix-cli / python3" Comparison entry sits on one long line. Several of these lines run past the column limit the formatter enforces.

The cause is simple. This code was written and wrapped by hand without running the formatter. Other sources have drifted the same way. The IniSettingsStore test, for example, packs its texts, numbers and names vectors and its single-line for loops beyond the limit. So I want to bring them all back to what the formatter emits.

I could shorten things by hand instead. I could trim the comparison label, split the python script string, or wrap the long pieces in clang-format off/on guards. I'm rejecting all three. The label text is what appears in the report. The script string is what python3 runs. Turning the formatter off just hides the drift and keeps the check noisy. Running the formatter gives output that stays stable when re-run, and it changes only whitespace and line breaks. After that, the one-liners become normal function bodies. BM_Batch_Python gets the call broken after RunCommand's first argument s, with the Command initializer aligned beneath. The Comparison entry moves its 0.4 threshold onto a continuation line.

There are a few things to watch. String literals must stay byte-identical. That covers the escaped newlines and the four-space indent inside the python -c program, the quoted "mi/h" and "m/s" in the CONVERT expression, and the "%.10g" format. The formatter probably does not split string literals under the current settings, but I should check the result. The "60 mile/hour" argument to units, the Work().dir paths for line.bc, batch.txt and batch.py.txt, and the QUORVIX_CLI_BINARY and QUORVIX_PLAIN_PEER macros must keep the same values. The comment above the batch comparison needs to stay attached to its entry. The thresholds must stay as written: 5120.0 with "peak_kB", 0.6, and 0.4.

The same pass has to reach the other drifted files. The settings-store round-trip test needs its long initializer lists laid out one per line, on one continuation line, or in aligned columns, and its two indexed loop bodies moved onto their own lines. Its contents must not change, including the embedded NUL string built with an explicit length of 10. Whatever else the formatter touches across the project still needs a look, to confirm it is whitespace only.

No new behaviour needs testing. What matters is that the format check passes in dry-run mode on these files and that the build stays clean. The settings-store tests should still pass unchanged. The benchmark binary should register the same benchmarks under the same names, so the comparison table still resolves each pair, such as BM_Batch_Quorvix against BM_Batch_Python, and reports the same labels and limits.